The new-region dialog's help page lists the words on its controls, but nothing ties that list to what the dialog actually shows. When a label changes, the help page can silently fall behind. The dialog should expose its control texts in on-screen order so the help page can be checked against it, as other dialogs are starting to.

Today TNewRegionDialog only offers its constructor and getters such as GetName. Its control texts live inside its implementation, so anything that wants to compare the help page with the dialog has to copy those strings by hand. Other dialogs are gaining a static ControlTexts() returning std::vector<std::string_view>. TSunDialog builds its list from kFieldRows labels plus kApplyText, and the undo and select-effect dialogs return an empty list. I am giving the new-region dialog the same static member so a single check can cover every dialog uniformly. A static method needs no widget, parent or sizes, so a test can call it without building the dialog. That is why I prefer it to reading labels off a live instance.

The header needs string_view and vector. In the source, the labels used to build the controls should probably come from the same constants the new function returns, so the two cannot drift, the way TSunDialog shares its row table. OK, Cancel and Help likely stay out, as the select-effect comment suggests. A test should pin down that the list matches the dialog's labels in order and that the help page names each of them.